The transmitter simulator cannot reproduce two field conditions: a device that sends its primary variable as not-a-number, and a device that reports extra status bits of its own. Without them there is no way to check how the readers and the live display handle a NaN value or a reported device status. Both should be switchable on the simulated device.

Today the simulated transmitter always answers with a finite primary value. Its status byte carries only the bits its own state sets; for example, a broken sensor raises 0x04 and the output goes to the "na max" value of 21.0. I am giving the device's fault settings a NaN-primary switch and a byte of extra status bits. I am not forcing extra sensor states, because that would also move the output. The extra bits are ORed on top of the device's own bits in every answer, so command 0 and command 1 both report 0x81 when that byte is set, with no sensor fault.

In the HART tests I pin down that a NaN primary goes out in command 1 as 0x7F 0xC0 0x00 0x00. That word has an exponent of 255, which is exactly what the decoder has to treat as no number. I also check that command 2's output stays finite, so only the PV is affected. The same fault setting has to work in the Modbus answers and the command-line options, and the display and watch output should probably be reviewed as well.